The mixed-kill harness checks that each PDF belongs to its own row. It does not check whether a row ends up with two report files or two PDFs, for example a copy left in a second session's folder. It also never covers the case where another session starts on the same PDF folder and settles it while a print is held between its commit and its moves. That is exactly where a duplicate could appear. The harness should fail when any row has more than one report file or more than one PDF, and it should exercise that concurrent start.

Its command line should also refuse unknown or malformed options and print usage, the same way the other kill harnesses now do.

Today `faultOf` reads SPOOL into a map keyed by the first eight characters of Archivo, holding CodRep and Usuario. It then walks each session's PDF folder and checks that every PDF is the print of its own row. The header comment promises "one PDF for one row", but nothing counts files per row across folders. If two PDFs for the same row land in DEMO's folder and OTRO's, each one looks fine by itself. A duplicate report file in RPT goes unnoticed the same way. I want a check that groups files by row number before the per-PDF check, and returns the first row that has two or more.

To map a file to its row, I'll accept a name only when its first eight characters are digits and the ninth is '.' or '-'. That covers "00000001.pdf" and "00000001-2.pdf". Anything else maps to "", including a receipt's .PRN name, whose ninth character is neither. I'll only count numbers that exist in SPOOL, so stray files don't trip this check; the existing per-folder loop still reports those. I'll count report files (RPT) and PDFs (all session PDF folders together) as separate kinds, so a row having one RPT and one PDF is correct. I'll sort the listed files so the message is stable, and prefix each with its folder name so it says where the second copy sits. The row struct moves out of `faultOf` into a shared alias so the new check can take the same map.

The scenario most likely to produce a duplicate is a second start on DEMO's PDF folder. That start settles what it finds while a print holds files there after commit, before its moves. I'll add a fourth `Who` for this. It launches the same print child with DEMO's session and argument "0", which I expect starts the session and prints nothing. This probably needs a look at what "0" means to the child. It gets no pause step, so it runs whole while Print0 is held at "committed:1", and then both go on. `nameOf` becomes a switch so the new case gets a readable name. `launchHeld` has to pick session 0 for everything except Print1.

I considered folding this into the random single-program rounds. The point, though, is the exact moment where the held print's files are in the folder but not yet moved. Only the held-pair table pins that moment, so it goes into `kTogether` with both sides going on. Kill variants could follow later, but going on is what would expose a second PDF.

The option parsing here is a hand loop that reads --receipt and --receipt-child, then calls `readOptions` with a program option. It tolerates unknown options and odd values. The shared harness now takes a command-line description: name, usage, required options, and whether --kills/--seed apply. It fails with usage on anything unknown or missing and stores every value. I'll switch to that and take the receipts from `options.values`. The "required" check moves into the shared reader, so the local `fail` call goes.

The test is the harness run itself. After every round, including the new held pair, `faultOf` must report nothing. If a start settling the folder ever copies or recreates a print's PDF instead of leaving it to the held print's move, the new message names the row and both files.